The command-line tool gives no way to see what actually passes over the serial line, so when a receiver misbehaves there is nothing to show beyond a one-line error. I want `--trace`, which prints the exchange on standard error, and `--trace-file`, which appends the same lines to a file. This should work for the commands that open a port. Each line should give the time, the direction and the bytes in hex. A trace file that can't be written, or that is the table file itself, must fail cleanly and early. Normal output must stay unchanged.

The CLI tests already run the tool against a simulated receiver and check its exit status, its standard output and its single error line. `CliArguments.EachLineGetsItsStatusAndOneLineOnError` holds cases that must fail before any wait for a receiver begins, which is why they use `noPort`. The trace options fit that table. A `--trace-file` that points at a directory should give status 5 and a message starting "Журнал обмена ". A `compare` whose trace file is the table file `good` should give status 2 with the same prefix. Both must come out before the port is touched, or `noPort` would produce a port error instead. So the check that the trace file is a different file, and the opening of that file, have to happen before the command runs.

The larger need is a test that pins down what a trace looks like in a real exchange. `write --verify` is the best case because it has both directions: the write frame goes out, then a read request goes out, and the settings reply comes back. I'll run it with both `--trace` and `--trace-file`. Standard output must still be exactly the two usual lines. The file contents must equal standard error exactly. That also proves nothing other than trace lines reaches standard error on success.

An exact comparison of the trace text is impossible, because timestamps vary and the reply can arrive in any number of pieces. So I'll parse each line against `^ *(\d+) ms (open|out|in ) (.+)$`. The times must not decrease. The first line must be `open` followed by the simulator's path. Every `out` payload is collected, and every `in` payload is parsed back to bytes with `rc::parseHexText` and concatenated.

What the assertions should hold: the first `out` is the whole write frame on one line, equal to `hexText(sim::writeFrame(fileTable()))` and 49 bytes long. This matters because the window and the CLI may write a frame a byte at a time, and the trace should still show the frame once. Every later `out` is the read request `31`. There can be more than one, because the request may be repeated if the reply is late. For the same reason the received bytes may hold more than one reply. So I'll require at least one reply's worth, a total that is a whole multiple of the 49-byte `sim::settingsReply`, and a tail equal to that reply.

Beyond this file, the port layer needs a trace event for open, sent and received. There needs to be a formatter for the lines, and a way to group byte-wise writes into one frame. The argument parser has to accept the options for read, write and compare, but probably not ports. `runCli` also has to treat a failed trace-file write like failed standard output: it should turn a good status into 5 while leaving an earlier failure as the one reported.